A scores folder given as a relative path stops pointing at the right place once the game changes into its data folder, so scores and recordings land elsewhere or fail. Separately, the name limit should count escaped characters, so that every saved entry still reads back.

In StartScoreKeeping, keeping.folder is kept exactly as the option gave it. The game then changes into its data folder, so a relative name later resolves against the wrong directory. I resolve it with realpath right after MakeScoresFolder, because realpath needs the folder to exist. I free the buffer it returns. If realpath fails, I keep the original string rather than abort, so scoring behaves as before in that case. Changing directory later is not the fix, since that belongs to the rest of the game.

For names, the limit is moving to an escaped length: kMaxScoreName becomes 256, and the parser checks Printable(e.name). EnterEndedGame currently cuts LoginName() at kMaxScoreName bytes. I cut it at kMaxScoreName / 4 instead. A control character escapes to 4 characters, so even an all-control name stays within the limit. A test should pin down two things: a relative folder still works, and the rejection message now says "escaped, longer than 256".